The `CreateFileW` call in `fileIdentity` is wrapped so its first line runs past the project's column limit. It doesn't match the rest of the formatted code and will probably trip a format check. I want it reflowed to fit the limit, with behaviour unchanged.

`fileIdentity` opens the path with `CreateFileW` using no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then reads `BY_HANDLE_FILE_INFORMATION` and closes the handle. The logic is fine. The problem is only that the first line of the declaration with its initializer is too long. The formatter's preferred break is to put the call on its own line after `HANDLE h =`, with the continuation arguments aligned under the first argument, just after the opening parenthesis.

I could shorten the line by pulling the wide string or the share flags into a local variable. That would change structure just to satisfy layout, so I'd rather reflow it the way the formatter would. Every argument stays the same and in the same order, and the `INVALID_HANDLE_VALUE` check and `CloseHandle` are untouched. No test is needed beyond the build and whatever format check the project runs. Existing tests that compare file identity should pass unchanged.